A command that reads from the keyer and then saves the result to a file only finds out at the end that the file cannot be created. By then the keyer work is already done and wasted. The command should check up front that the destination can be written, and it should fail with the same "cannot create" message that saving gives.

Right now save_image_file is the only place that reports an unwritable path. It calls replace_file_contents, and on FileWriteResult::cannot_create it prints "ostrel: cannot create <path> (check the folder and its permissions)" and returns EXIT_FILE. A caller that wants to know this before talking to the keyer has no way to ask. I'm adding check_image_file_writable, built on check_file_replaceable. It returns EXIT_OK when that reports ok and EXIT_FILE otherwise. I could have had callers write a throwaway file instead, but that would risk clobbering or leaving a partial file.

So that the up-front check and a later failed save say exactly the same thing, I'm moving the message into a small helper in the anonymous namespace that both functions use. Any result other than ok counts as "cannot create". The command handlers that read from the keyer still need to call the new check first, probably in the keyer commands file. A test should pin down that an unwritable folder gives EXIT_FILE with that message before any keyer traffic happens, and that a writable path passes.